Our C++ sources, tests included, mix two styles: some `if`, `else` and `for` statements put their single-statement bodies in braces and others do not. This xfconf/xfdesktop wallpaper test is full of the unbraced form, including nested loops and an `if`/`else` that restores environment variables. That makes the code harder to read and invites mistakes when someone later adds a second statement to a body. I want every control statement body in this test, and in the other sources with the same habit, wrapped in braces, with no change in behaviour.

This test sets up an isolated xfconf and xfdesktop session and checks what ends up on the root window. Many of its control statements have single-statement bodies without braces. `machineDefaults` has a `for` over three candidate folders with an `if` nested inside it. The session setup returns early when the defaults copy fails or the bus has no address, and then loops over five variable names to call `qputenv`. The `xfconf` helper fills `*output` only when a pointer is given. `startDesktop` and `waitForScreen` use early returns, `initTestCase` calls `QSKIP` under an `if`, `init` creates folders in a loop, `cleanup` restores or unsets variables through an `if`/`else`, the listing check is an `if`/`else if` chain, and the old-picture test has a four-iteration loop. The same habit shows up in the status-notifier test, the desktop-session tests and `detectDesktopSession`, so I am doing all of them together.

The reason is consistency and safety. An unbraced body is easy to extend wrongly: add a second line under `if (output)` or under the `cleanup` `else` and it runs unconditionally, with indentation hiding the fact. Several bodies here are test macros (`QVERIFY`, `QVERIFY2`, `QSKIP`). Those are probably written to work as a single statement, but braces make that question irrelevant. Nested unbraced statements, like the loop and `if` in `machineDefaults`, are also harder to scan than they need to be.

I will add braces only. Conditions, statement order and the values involved stay as they are. In the `cleanup` branch, `qputenv(name, old.toLocal8Bit())` stays under `contains` and `qunsetenv` stays under the `else`. In the listing check, the `defaults.isEmpty()` branch still tests that `/backdrop` is absent, and the `else if (!listed.isEmpty())` branch still tests that `listed` appears as a line. A bare `else` after a braced `if` becomes `} else {`, and the `else if` joins the closing brace the same way. For nested statements such as the folder loop, each level gets its own braces rather than one pair around the outer body, so the inner `if` is delimited too.

One statement needs more than braces. In `machineDefaults`, the range-for over the three folder literals already ran close to the line limit. With the opening brace on the end, the line is too long, so I wrap the initializer list: the first two paths stay on the `for` line and the third goes on a continuation line. The list still holds the same three strings in the same order, so the folders are still checked and appended in that order.

Edge cases are few because nothing runs differently. I still need to make sure that early returns inside the new braces stay early returns. Examples are `return false` after a failed `mkpath` or `QFile::copy`, and `return true` when `waitUntil` succeeds. The lambda passed to `waitUntil` in `waitForScreen` also stays intact inside the condition. In the other files, the desktop-name checks in `detectDesktopSession` must keep their order, since the comment there says the more specific desktops are looked for first. The nested loops in the stretch test must keep the same loop variables.

Tests cannot observe a change like this, so the existing suite passing unchanged is the check that behaviour held: the unit tests for session detection and picture composition, plus the process tests where their programs are installed. What is worth pinning down is the style itself. Running the project's formatter over the touched files should leave them unchanged. If the build already uses a lint configuration, enabling a rule that requires braces around control statement bodies would stop unbraced bodies from coming back; whether such a configuration exists still needs a look.